Several programs (the standalone program and a plug-in in a host) save the same settings or user data file. Today a staged replacement can only be put in place by a plain rename. Callers need to choose how the new file replaces the old one, for example to merge with what another program just wrote, while keeping the existing guarantee that a failed replacement leaves the file as it was.

Right now StagedReplacement::commit() finishes the stream to the chosen durability, then calls std::rename from the sibling to the file and marks the replacement committed. A plain rename is deliberate, because JUCE's moves fall back to deleting the target and copying into it. But shared-file saving needs a different step at that point, such as an exchange that keeps the displaced version at the sibling's name or a move taken under another program's lock. Rather than hard-coding each variant, I give commit an overload that takes a callable, PutInPlace, called with the sibling once every byte is in it and it is closed. The no-argument commit() keeps today's behaviour by passing the std::rename lambda.

If the callable leaves a displaced version at the sibling's name, that file belongs to the caller, so I document that. A false return must leave committed unset, so cleanup still runs. Tests should pin down a few things. A failing putInPlace keeps the original file. The callable never sees an unfinished sibling. The default commit still renames.